The quiz delay menus and the "pause after a wrong answer" menu in this panel get their "0 s" to "3 s" captions from four private constants. Those constants are written out in all seven languages, and any other part of the main window that wants the same whole-second captions, for example for a 4 or 5 second delay, has to copy them. Copies drift apart: one copy changes the Hungarian "mp" and the others do not. I want one shared set of second captions for the main window's delay menus, with every menu showing the same text it shows now.

Today this file declares Seconds0 through Seconds3 as constexpr Tr values just above the Texts table. The quiz menu rows use them: menuQUIZdelaiOK00/10/20, MenuQuizDelaiOK30 and PopQuiz0–3. So do the MenuReprise1s–3s rows. Each is the digit plus "s" in six languages and the digit plus "mp" in Hungarian. The trouble is that the captions are scoped to this file. The main-window text header already carries shared pieces, such as the row registry and TitleRow. A delay caption is a whole-window concept, so it belongs next to them and not in one panel.

I am adding a six-entry array, SecondsCaptions, to that shared header. It covers "0 s" through "5 s", so menus with longer delays can use it too. I make it inline constexpr so every file that includes the header sees the same object and the rows can still be built at compile time. Once it exists, I delete the four local constants and point each row at SecondsCaptions[n]. An index reads cleanly because the menu's leading digit matches the seconds.

I could have kept the local names and turned them into aliases of the shared entries, but that leaves two names for one thing. I could also have built the captions from a format string at runtime. That would break the Texts table's constexpr nature and the allLanguagesPresent static_assert pattern the other tables use. It would also hide the Hungarian "mp" in code instead of data.

The edge cases are small. MenuReprise0s must stay "OFF"/"KI"/… and must not become "0 s"; I leave that row alone. The mixed-case object name MenuQuizDelaiOK30 has to stay exactly as it is, because the rows are probably looked up by object name. I must not tidy it while editing. Each row's text has to stay byte-for-byte the same, including the Hungarian. Other tables in the window may hold their own copies of these strings; those probably still need a look so they can use the shared array as well.

A test should check that every one of these rows still has the same text in every language. Examples are "2 mp" for PopQuiz2 in Hungarian and "3 s" for MenuReprise3s in German, and MenuReprise0s should still be "OFF". The static_assert that every row has all seven languages should still hold for the table. It would also help to assert that SecondsCaptions[k] begins with the digit k in every language, for k from 0 to 5. That catches any ordering slip in the shared array.